When SaveScreenshot fails, the report can only say "no window is open" or "could not write" the file, with no reason. Users need to know why: the system's reason for a write failure, a path that names a directory, device or pipe, or a frame that could not be read whole.

Right now the Diagnostic enum has two SaveScreenshot failure codes. ScreenshotNoWindow is 20. ScreenshotWriteFailed is 21, and its comment lumps together path, permissions and disk. The composed sentence only quotes the path, so a user cannot tell a missing directory from a full disk. Two other cases also land in that vague bucket. One is a path that exists but is not a regular file. The other is reading the frame back, which is not a write problem at all. I am keeping 21 and putting the system error number in the numeric slot `a`. The message then adds strerror's text when `a` is non-zero and falls back to the old sentence otherwise. That avoids a new code for every errno.

For the two distinct causes I am adding ScreenshotNotAFile (48) and ScreenshotUnreadable (49). They go at the end of the enum so existing values stay the same for anyone who stored them. That means they sit after the argument codes rather than next to 20 and 21, so they need their own group comment. ScreenshotUnreadable's message carries the frame size in `a` and `b` and the reason as text. The call site in the screenshot code still needs a look, to check that it sets these fields.

Tests should pin down three things. A write failure with an errno names the reason. Saving to a directory path reports 48 and writes nothing. Each new code composes the expected sentence.